The Lisp entmake needs to find which registered object class a DXF record name such as "LINE" stands for, using the same rules the drawing reader uses. Today only the reader can do this lookup, so entmake cannot share it and the two could drift apart.

Today Reader::findClass first tries the reader's own m_classNames mapping. If that misses, it walks acrxClassDictionary() collated and accepts a class whose dxfName() exactly equals the record name. The class must derive from AcDbObject and must not be a proxy entity, proxy object or symbol table. This lookup is private to the reader, and entmake needs it too. Copying the loop would let the two versions drift apart. So I'm moving the walk into a host-level function, ovdb_classByDxfName, declared in db_host.h next to the write hook. findClass keeps its m_classNames step and falls back to the new function.

I'm making the match case-blind with _tcsicmp, because Lisp users may type lower-case names. That also loosens the reader slightly, which I accept. A null name returns null, and the iterator is still deleted on every path. Tests should pin down that a lower-case name finds its class, that null and unknown names give null, and that proxy and symbol-table classes are never returned.